Several VM tests each carry their own copy of the same test-disk helpers. These are the sector pattern, the code that writes the 16 MiB image, the expected-bytes builder, and sometimes a hex dump. They also repeat the OVUSB_VM_SERVER fallback define and a hand-rolled loop that waits for a guest shell condition. The copies have already drifted in small ways. A change to the disk pattern or the wait logic has to be made in every file. The soak test should share one definition of the disk image and its expected contents with the other VM tests, so that all of them check the same data.

In the soak test, `BindReadUnbindAndKeyboardWithReplugs` writes `disk.img` itself. It uses an inline loop that fills 1 MiB chunks from a local `patternByte`, and it defines `kDiskBytes` and `kSector` locally. Every read is compared against a local `expected(lba, blocks)`. The file also has its own `#ifndef OVUSB_VM_SERVER` fallback. The data-path test holds a near-identical copy of all of this, and the usbfs-share test of all of it but `expected`. The usbfs one writes its chunks with a `kMiB` loop instead of `chunk.size()`. The data-path copy has an extra `hex`. None of them differ in the bytes produced, only in form, and that is why the drift is a risk rather than a bug today.

I'm pulling the disk helpers into a shared `tests/vm/testdisk.h` under a `testdisk` namespace. It will hold `kDiskBytes`, `kSector`, `patternByte`, `writeDiskImage`, `expected` and `hex`. The fallback `OVUSB_VM_SERVER` define moves into `guest.h`, because every VM test already includes that header and the server binary is a guest concern. That lets me drop the per-file copies from the soak test and the others that only use the guest. The probe fallback stays where it is. I'm also moving the "poll a shell condition every 100 ms for a minute" helper into `vmguest::waitGuest`. It returns 0, 1, or -1 when the console fails. I'm putting it there rather than in the disk header because it has nothing to do with disks. The data-path fixture's private `waitGuest` method and the usbfs inline loop go.

In the soak test the changes are small. `kBlocks` is now derived from `testdisk::kDiskBytes / testdisk::kSector`. The image is written with `testdisk::writeDiskImage(image)`, and reads are compared with `testdisk::expected`. `writeDiskImage` returns a bool. The soak test ignores it, just as it never checked the stream before, though asserting on it would be cheap. The soak test still uses `std::ofstream` nowhere else after this, so its `<fstream>` include probably can go. That still needs a look.

The generated image must be byte-for-byte what the old inline loops wrote. Otherwise every `matched` count in the soak run turns into `mismatched`. The existing data-path checks that compare guest reads with `expected` are what pin that down. It would also help to confirm that the header's functions are `inline`, so that including it from several test binaries doesn't break the link.